The sphere benchmark that compares our renderer with llvmpipe only reports how fast we draw a frame. It never checks that the frame is right. A speed-up that quietly changes pixels, depths or pick codes would look like a win in the table. I want each run, for every shade style and every thread count, to also confirm that our colour, depth and pick arrays are bit-for-bit the ones the literal reference renderer produces. The result should be printed with the timings, and the program should exit with failure when they differ, so scripts notice.

Today `oursTiming` builds the sphere state, sets the shade style and the render thread count, and times `composeFrame` followed by `copyFrameToScreen` through `timePerFrame`. It returns only the `Timing`. `main` fills `ours[k][style]` for both thread counts and all three styles, prints the two tables and always returns 0. Nothing compares what was drawn. That matters more now, because the polygon fill's corner mending is moving from writing during the sweep to noting candidates and writing the uncovered ones afterwards. The reference renderer now does the same, so the two can be checked against each other.

After the timed loop, the state `s` still holds the last frame, so I can check it once per configuration instead of inside the timed body. That way the timings are not skewed. The reference renderer lives in the test support code, and `test::renderReference(s, s.projected, frame, limit)` fills a `ReferenceFrame`. I pass `INT64_MAX` as the limit so it never stops early. The frame is probably large, so I allocate it with `make_unique` rather than on the stack. If `renderReference` reports failure, I treat that as a mismatch rather than a pass.

Layouts differ between the two. Ours is addressed through `pixelIndex(s.screen, x, y)`. The reference indexes as `x * height + y`. So I walk every x in `width` and y in `height`, compare `colorBuffer`, `depthBuffer` and `pickBuffer` against `color`, `depth` and `pick`, and stop at the first difference. I keep the timing and the verdict together in a small struct returned from `oursTiming`. The other option is a separate pass in `main`, but that would rebuild the state and re-render outside the configuration just timed. It could also miss thread-count-dependent differences, since `setRenderThreads` is set per call. Checking right after timing tests exactly the frames measured.

`main` ANDs the verdicts across all six configurations. After both tables it prints one line saying our arrays match, or differ from, the reference renderer's, and returns 1 on a difference. The table printing is unchanged. What this pins down is that every style at full core count and at one thread matches the reference exactly, including the corner-mended pixels and the depths and pick codes written for them. Then any future speed work that changes output fails the benchmark run.